At startup the program builds the whole main window, decodes its background pictures and only then puts up the login dialog on top of it. Users wait longer than they should before they can log in, and the main window sits behind a login that may be cancelled. The login should come first, with the main window built only once someone has actually logged in.

Today TfrmMain holds a TFrmLogin pointer set through setLogin. Its constructor clears CurrentRights' userId and loads both background800 and background1024 pixmaps. FormShow then runs the login through ui::dialogs().exec. A non-zero closeExitCode, a termination request or a rejected dialog leads to endProgram, which sets m_ending so closeEvent skips the exit confirmation, and queues QCoreApplication::exit. Because the main window owns the login, everything it builds sits in the way before login. I'll move the login out of the window entirely rather than just deferring parts of the constructor. The startup code probably needs to run the login after the splash and construct TfrmMain only on success, handling the exit codes there. That needs a look, and TfrmFlash's comment changes to say it shows until the login.
The window then drops m_login, setLogin, endProgram and m_ending. closeEvent always asks before quitting and runs backupOnExit. The constructor must stop clearing userId, since the login has already set it. FormShow keeps only the post-login work. I'll decode each background lazily in applyBackground, only for the width that shows it. Tests should pin three things: a cancelled login never builds the main window, the user and rights show correctly after login, and each background loads only at its own width.